Seeking and playback of video files go wrong in several ways. After a seek, the frame shown can be the wrong one when frames have uneven durations. Some MPEG program streams jump past the requested time. MP4 and QuickTime files whose presentation begins with an empty edit are offset on the timeline. Phone videos recorded in portrait appear sideways.

Seeking should land on the frame that is actually on screen at the target time, whatever the frame rate or container. All video and audio readers should agree on where time zero is, and pictures should appear upright.

Right now the VideoDecoder constructor guesses a frame rate with av_guess_frame_rate and keeps one duration in m_frameSeconds. During catch-up after a seek, deliver() holds a frame as long as pts plus that duration stays within the target plus coverToleranceSeconds. That only works if every frame lasts the same time, which is false for variable-frame-rate phone footage. A long frame that covers the target is then dropped, or a frame that doesn't cover it is shown. The decoder also takes m_startPts from the input's start_time. For MP4/QuickTime, libavformat has already applied the edit list, so subtracting start_time moves the timeline when the file starts with an empty edit. seekTo uses av_seek_frame with AVSEEK_FLAG_BACKWARD. The helper's own comment says MPEG program streams can land after the target that way, and then frames before the target are simply never decoded.

For catch-up I'm dropping the duration guess and letting the next frame tell me where the held one ends. Any frame with pts earlier than target minus the tolerance is held. When a frame at or past that point arrives, catch-up ends. If a frame was held and the new one starts clearly after target plus the tolerance, the held frame covers the target and gets queued first. Otherwise the held frame is dropped. There is one edge case: if nothing was held because the first decoded frame is already past the target, only that frame is queued. To make this work I'm splitting conversion and queueing into a separate queue() method, so the held frame can be delivered with its own presentation time.

The origin, the key-frame-safe seek and the display rotation belong in the shared FFmpeg helpers, not inside VideoDecoder. AudioDecoder, SegmentDecoder and FileMovieSource all compute a start pts too, and they must use the same origin or audio and exported frames drift from playback. SegmentDecoder uses the careful seek only for video, and FileMovieSource applies the same rotation. The rotation is taken from the display matrix once in the constructor and applied in queue(). m_frameSeconds goes away from the header.

Tests should cover these cases. Seeking into the middle of a long frame in a variable-rate clip should yield that frame. An MP4 with an empty leading edit should keep time zero at zero. An MPEG program stream seek should not skip past the target. A 90-degree phone clip should come out upright.